Quillon5App only lets a caller swap in the message prompter. Progress reporting and help always come from its own windows, and help always opens a local file. Tests and other embedders need to supply their own progress and help as well as the prompter and folders, the way Velmora9App is getting them.

Today the constructor takes TQuillonPaths plus an optional core::Prompter pointer. It falls back to qtPrompter_ when no prompter is given, always hands FrmProgress to FrmSDFdata, and installs a Help.Viewer lambda that checks the file exists and opens it with QDesktopServices. Nothing lets a test or another host replace progress or help. I want one AppServices bundle that holds the folders and the optional prompter, progress and help, the same one Velmora9App takes. That is better than adding more defaulted pointer parameters one at a time.

The constructor will fill gaps through WithDefaults. It will write the chosen prompter, and FrmProgress when no progress is given, back into Services so the member's comment, "every service set once the constructor is done", holds. Paths stays as a view of Services' folders. If a HelpViewer is supplied, it gets only the topic. Otherwise a shared ShowHelpFile keeps the ProgramName + ".chm" fallback.

The test fixtures that built TQuillonPaths need to move to AppServices. Tests should pin down that a supplied prompter is used, that Progress() falls back to the progress window, and that a supplied help viewer receives the topic.